The modified mark on a page is unreliable. It follows the undo ring, so once the ring has wrapped, undoing all the way back gives an oldest state that is not what the file holds, yet the page reads as unmodified. A change undone back to the saved text can also still read as modified. The mark should say only whether the text differs from what the file or destination holds. Row breaks are layout, not text, and should not count. The check runs at each change, so it has to stay cheap on long pages.

Today IsTextModified returns true when m_undo.current() differs from m_undo.first() or when the shown text no longer matches the current state's text. That makes "modified" mean "the ring has somewhere to go back to". Once the 21-slot ring wraps, first() is no longer the loaded or saved text. So a test that makes 25 steps and undoes as far as it can expects "not modified", which is wrong. UndoText also uses IsTextModified as its guard, so the two ideas are tangled together. I'll split them. CanUndoText keeps the old meaning for the undo path: m_undo.canUndo() or the text differs from the shown state. IsTextModified compares against a base, m_baseText, which ResetTextUndo stores at a load, a hand-over and a save.

Comparing the whole page on every change would cost too much, since the tab's mark asks at each edit. So I'll reject early when charLength or byteLength differ. Then I take PositionMap::difference and compare only the differing span of each side with withoutRowBreaks, so a line wrapped into other rows still counts as equal. When they match, I set m_baseText to the shown map, so later checks share its pieces. That means the member is mutable. Tests should pin down three things: a wrapped ring reports modified while CanUndoText is false; text inserted and then deleted so the rows differ reads as unmodified; and a benchmark of the check after same-length edits.